The backup audit test sources, and some related headers, have drifted from the project's formatting style. Several lines run past the column limit, some have wrapped initializers or arguments in inconsistent places, and some short bodies sit on a single line. I want these files reformatted to the standard style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This fixture builds a collector configuration with a bookmark entry for "Docs" mapped to "/home/u/Docs", wraps the discoverFiles call through test::runTask, and has newState create a job called "JOB" at the cutoff. Several of these lines run past the column width the formatter enforces. The bookmarkEntries assignment also breaks in the middle of the brace initializer, and newState is written as a one-line body. None of this changes behaviour. The code is simply out of step with what the formatter now produces, probably because the files were written or edited without running it.

I'll run the project's formatter rather than rewrapping lines by hand, so the output matches what any CI formatting check expects. The same pass covers the sibling tests for revisions, report assembly, interruptions, the sample account fixture, and the newJob declaration in the job state header. Arguments, string literals and defaults stay identical. The log message string that was split across lines is only re-indented, so its text is unchanged. I need no new tests. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.